Failure tracking depends on a process-wide flag. Tests have to reset it between cases, and the fuzzer has to reset it before every input. That leaks state across runs and hides where a failure really came from. Callers and tests should learn of a failure from the load result and the messages shown, without any shared mutable state.

Right now `Fail` sets a file-scope `failed` bool, shows a critical `MsgBox`, and exits the event loop. Callers then poll `HasFailed()`, and tests call `ResetFailure()` between cases. The flag is global, so one test's failure can leak into the next unless someone remembers to reset it. That is why `init()` in the damaged-database test and the fuzzer's per-input reset exist. A failure already shows a box, so the shown messages carry the same information. For main and the benches, `Form_Load` can report success itself. I'll remove `HasFailed` and `ResetFailure` entirely rather than keep them beside the new route, so nothing keeps relying on the global.

In this editor-list test, the fixture's `failed()` replaces the global check. I probably build it on the captured messages. In the first case the check is simply redundant, because `fixture.messages.isEmpty()` is already asserted right after. Tests that expect recovery after a failure now clear `messages` instead of resetting the flag. Tests without a fixture, like the power-cut one, install a presenter themselves and assert that nothing was shown. The benches treat any shown message as failure, since the failure path always shows one.